Several names in the VSS snapshotter header break the project's naming conventions. The timeout floor constant is written in macro-style capitals, and the private helper methods `create` and `complete` are lowercase while the public methods use CamelCase. Bring these names into line with the style the rest of the codebase follows, with no change in behaviour, so the header reads consistently.

The header declares the 180000 ms floor as `MIN_VSS_TIMEOUT`, and the doc comment on `CreateSnapshot` refers to it by that name. The private members `create` and `complete` sit next to public methods like `CreateSnapshot`, `Release` and `InUse`, so the casing is mixed. I am renaming the constant to the k-prefixed form, `kMinVssTimeout`, and the two private methods to `Create` and `Complete`. The other constant here, `kVolumeNotSupported`, already uses that prefix. I am updating the comment too, so it does not point to a name that no longer exists.

This is a rename only; the values, signatures and logic stay as they are. Every user has to move with it. The implementation file uses the constant in `CreateSnapshot`'s `std::max` and defines and calls `create` and `complete`. A file-local helper there, `finishAsyncStep`, should get the same treatment while I'm in there. The constant is public in the header, so other callers or tests may use the old name and still need a search. No new test is needed: the build plus the existing snapshot tests should show nothing changed.